After installing, the program looks for Localize.ini and its other resources beside the executable in the bin folder. In an installed layout those files sit in the share folder instead, so they are not found. The program should find its resources both in the build tree and in an installed layout.

Right now ProgramFolderPath reads /proc/self/exe and returns the executable's parent folder, minus any trailing slash. Callers treat that folder as the home of Localize.ini and the resources. That holds in the build tree, where everything sits next to the binary. Once installed, the binary is in bin and the data is in the share folder, so the lookup finds nothing. I'm keeping one rule. If Localize.ini is a regular file in the executable's folder, I use that folder. Otherwise I append the ZAV_SHARE_FROM_BIN relative path, presumably defined by the build system, and normalize it lexically. I pass an error_code to is_regular_file so that a permission problem counts as "not here" and nothing throws.

I'm splitting the rule into ProgramFolderFor, which takes an executable folder, so tests can cover it without depending on /proc. ProgramFolderPath still returns empty when the symlink can't be read. The header comment needs updating to match. A test should create a temp folder with and without Localize.ini. It should check that the folder itself comes back in the first case and the normalized share path in the second, both without a trailing slash. I still need to confirm that ZAV_SHARE_FROM_BIN is defined for every target that compiles this file.